When a score begins with a title or other words line above the first staff, the MIDI performance loses the staff's time signature. The file opens with the default signature, and the real one appears as a change at tick 0, where the file's header hides it. The staff's signature should open the file in the same way it does when there is no title.

The signature step in KPlaySequencer::Run_ sets numerator and power from the line. If they equal m_lastNumerator and m_lastPower it returns; otherwise it records them and emits a change. The performance's opening numerator and denominatorPower probably stay at their 4/2 starting values unless something sets them elsewhere. A leading words line is probably what makes the first staff's signature go out as a change event instead of the opening values. My fix: when m_lastNumerator is still below zero, the current line is the first notation line reached, so I store its numerator, power and key (clamped to 0..15) as the performance's opening values, record them as the last ones, and return without emitting anything. Treating "nothing seen yet" as the opening case follows the sentinel the code already tracks and needs no special case for title lines.

In the existing parameterised TimeSignature test, I add a run of a KPlayScore made of a KStrLine title followed by the staff line. It must give the case's numerator and power, and its events must contain no kTimeSignature.